The configuration file reader and the INI reader used for the NFe service tables disagree on details. When a key appears twice in the configuration file, the configuration should keep the first value, the way the service tables do, and say so in a warning that gives the file, the line, the section and the key. Warnings and errors should keep their exact wording and correct line numbers, so operators can find the offending line.

Today InterpretarConfiguracao has its own parser. It strips the BOM, splits on '\n', skips ';' and '#' comments, and throws on an unclosed section or a line without a usable '='. It also calls Atribuir for every matching key. So a repeated key is assigned again, and probably the last value wins with no notice. TIniTexto, which reads the service INI files, keeps the first value. Two parsers for one format drift apart like this. I want the configuration built on top of TIniTexto. That means moving TIniTexto into model and having it keep what the configuration needs: each key's line number, the lines it could not parse, and the repeated keys. Keys before any section go into an unnamed section. Lines starting with '#' become comments, and a line without '=' becomes an invalid line instead of being dropped. CR LF counts as one break, and so does a lone CR.

InterpretarConfiguracao then throws on the first invalid line. The message depends on whether the line starts with '['. It then walks the sections and keys as before, and adds a "Chave repetida ... (vale a primeira)" warning for each repeated key. One side effect is probably that an invalid line is now reported before a bad value that comes earlier in the file. The tests should pin the exact texts: the unknown-key warning at line 12, the repeated key at line 3 where the first value "/a" is kept, and the "sem igual" error at line 3.